The test sources are not laid out the way the project's formatter would lay them out. Several calls run past the column limit or wrap inconsistently, for example the long compile_c calls. Reformat them to the formatter's output so that a formatting check passes cleanly and later edits produce small, readable diffs.

In the ryndl test, the second compile_c call wraps its arguments at the opening parenthesis. Its continuation string literals and the link-flag argument are aligned under that parenthesis, which pushes the constructor literal past the column limit the formatter enforces. The same problem shows up across other test files: long ASSERT_TRUE, EXPECT_EQ and SCOPED_TRACE lines, and hand-aligned string-vector initializers. These are style drift only. No behaviour is wrong.

I'm applying the formatter's layout and changing no semantics. Here that means breaking after ASSERT_TRUE( and indenting compile_c with its arguments on a deeper continuation indent. The C source text, the output path prog, and the "-L ... -ldep -Wl,-rpath,..." flags must stay byte-for-byte identical, since the test's expected output "early\nmain 7\n" depends on them. I'm not restructuring the tests or pulling out helpers, because that would mix logic changes into a whitespace-only change. No new test is needed. The existing tests should simply pass unchanged, and a formatting check over the test tree should report nothing.